The script editor can only hand out its text one line at a time, in the file's bytes. The animation run therefore reads a live editor line by line while it works, and the editor keeps a cached encoding that must be reset on every change. I want the editor to hand out its whole text at once, as the bytes a program reading the saved file would see, with lines joined by LF. A run can then work from one fixed snapshot, and the editor tests should check the same thing.

Today FileEditor::lineBytes(n) encodes one line. To pick the encoding it uses the whole text, through encodingFor, and caches the result in a mutable m_textEncoding that a contentsChanged connection clears. The animation window builds its ScriptLines from lineCount and lineBytes, so a run keeps calling back into the editor. I am replacing this with textBytes(), which encodes m_edit->text() in one go with LF line ends and m_format.encoding. The cache and its reset go away, and the animation takes one snapshot per run. I could have kept lineBytes and added a join helper, but that keeps the per-line path and the invalidation bookkeeping for no gain.

In this test file, the check that a kept file reads back unchanged now compares the whole text, with CR stripped, against textBytes() instead of comparing only the first line. The Latin-1 test collapses its manual loop over lineCount into a call to textBytes and is renamed. It still has to pin that "lcaf\xe9\n" comes out as Latin-1 and that, after a euro sign is typed, the whole file comes out as UTF-8. Since textBytes now relies on m_format.encoding rather than recomputing from the text, that switch to UTF-8 needs a look: probably the format or encodeText handles it, and this test is what guards it. The scripted_prompter include also moves to its new support/ location.